On Linux the connector writes its log and companion files, such as the fingerprint bookmarks, under ~/Library/Logs/quorvale. That is a macOS convention and looks out of place here. The files belong in the XDG state folder: $XDG_STATE_HOME when set, else ~/.local/state.

Right now log_path() builds the folder as home_directory() joined with "Library/Logs/quorvale", creates it, and appends "connector.log". The companion files derive from that path, so they land in the macOS-style folder too. I plan to give the folder its own function. It returns "quorvale" under $XDG_STATE_HOME when that variable is set and holds an absolute, valid UTF-8 path. In every other case it falls back to ".local/state/quorvale" in the home directory. The XDG spec says relative values must be ignored, so the absolute-path check is needed, and an empty value fails it as well. log_path() keeps the job of creating the folder.

This header test saves HOME and USERPROFILE, then sets HOME to a temporary directory. It must also save and unset XDG_STATE_HOME, or a developer's environment would redirect the log. The expected header line then becomes "log: ~/.local/state/quorvale/connector.log". The panic-hook child, the shell process launcher and the end-to-end bookmark path need the same treatment.